The panel lays out in points and leaves the SDL renderer to multiply every coordinate by the scale. The fonts are rasterised at their size in pixels and then scaled back down for layout. We want the panel to lay out directly in pixels. Window size, pointer positions, fonts and the accessibility tree should all agree on one pixel space, with no renderer-side scaling. Tests need to follow.

Right now `Window::open` calls `SDL_RenderSetScale(renderer_, scale_, scale_)`, and `frame` sets `io.DisplaySize` to the output size divided by `scale_`, with `DisplayFramebufferScale` set to the scale. Pointer events are multiplied by `points_per_unit()`. The accessibility tree's `pixels()` multiplies each ImGui rect by `view_.scale` to get pixels. I'll drop the renderer scale and call `use_pixels_per_point(scale_)` at context creation, so the pages' sizes in points are laid out as pixels. After that, `DisplaySize` is the raw output size, the framebuffer scale is 1, the pointer goes through `pixels_per_unit()`, and the font scale becomes 1, since glyphs are laid out in pixels as rasterised. `pixels()` then only rounds.

This test file builds its tree with `.scale = 2.f` at 1680×1280. I'll change it to a plain 840×640 view and check the address field's x and width against the rounded layout rect itself, not against the rect doubled. The fonts test expects `Scale` of 1 while `FontSize` stays at twice the default. What the test must pin down is that the tree's rectangles equal the layout's in whole pixels, with no multiplier anywhere. I still need to check other users of `view_.scale`.